Loading a saved form record today accepts values that no property put would accept. A record can carry a negative or enormous SnapBuffer, zero or negative PixelsPerInch, an OLE colour that is not a colour, a system colour past the last index, an overlong caption or font face name, an absurd font size, or a charset wider than a byte. Such a record, written by another program or by an older build, then leaves the form in a state scripts could never reach. A record holding any value outside the property rules should be refused whole as corrupt, and the existing round-trip test should use only legal values.

Right now LoadFormRecord reads each tagged value into a FormProperties and returns it. Beyond the structural checks, such as the magic, the tags and the text length cap kMaxText, it applies no rule to the values themselves. The round-trip test even saves SnapBuffer as -3 and expects -3 back, so the test itself treats an illegal value as normal. The cause is that the put paths and the loader judge values separately, so they can drift apart.

I want one place to hold the rules, shared by the puts and the loader. After the loop that fills `loaded`, the loader should call a whole-object check, CheckFormProperties, and turn its PropertyValueError into a FormRecordError of Kind::Corrupt. I could instead validate each value inside the per-tag readers, but a second copy of the rules is exactly what lets them disagree. Checking the finished object also covers the font, which is read as a single unit. I tie kMaxText to the shared text limit kMaxPropertyText so the two caps cannot differ either. A record that breaks a rule is refused whole rather than clamped, because quietly fixing the value would hide damage.

The edge cases are the bounds. I cover SnapBuffer both below zero and at INT_MAX, and PixelsPerInch both at zero and negative. For colours, 0xFF000000 is not an OLE colour at all, and 0x80000020 is one step past the last system colour. The caption case is a megabyte plus one. The font cases are a 32-character face name, a size of a million points in kSizeUnit units, and charset 256. The puts probably need to route through the same rules, which I still have to check. The font object already pulls in the rules header.

In the tests, Changed() sets SnapBuffer to 3 and the round-trip expects 3. The new test starts from Changed(), applies a single bad value, saves with SaveFormRecord, and expects KindOfLoad against a default current object to be Corrupt, with a SCOPED_TRACE naming each case. Saving must stay permissive so these records can still be written. This pins down that the loader alone refuses them.